The "did you mean …?" hints for misspelled names are built separately in each checker: unknown relations in expressions, condition operands that look like attribute names, and unexpected operator words in the parser. Each copies the closeness search or the hint wording. The hints should pick names and read the same way everywhere, and a fix to one should not need repeating in the others.

Today `closestRelation` first looks up the lower-cased name in `loweredNames`, so a name that differs only in letter case maps straight to its relation. Otherwise it walks `relations` with its own loop. The bound is `min(3, name.size())`, each candidate costs one unit from `budget`, and `editDistanceBelow` runs under that bound. Only a strictly smaller distance replaces the best, so the earliest of equally close names wins. If the budget runs out, the result is cleared. The hint text is then built inline with `textOf(Text::didYouMean, …)`. The attribute check and the parser build the same phrase themselves, and the attribute check has its own copy of the bound.

I keep the case-only shortcut and the `suggestions` cache, and hand the edit-distance search to the shared `closestName`. It takes plain names, so I fill `relationNames` in the constructor in load order. That probably keeps the earliest-wins tie rule, but I need to check that `closestName` compares strictly and returns empty when the budget runs out. The hint goes through `didYouMeanName`. Tests should cover a one-letter typo, a case-only slip, a name too far to suggest (which ends in "."), ties between equally close relations, and budget exhaustion suppressing the hint.